The replay tests read "stageEnd" trace lines in several places, and each place has its own copy of the same parsing: a local struct holding frame, id, state, score and lives, plus a few lines of stream reading. The shared test harness already parses a run's single stage end with `onlyStageEnd`. Another test file keeps its own parser for the list of all stage ends. These copies can drift apart if the trace format changes. I want one shared way to read stage ends in the harness, and I want the replay tests to use it instead of their private copies.

Right now the replay-verify test file defines its own `StageEndLine` struct and a `stageEndOf` function. That function splits a trace line into frame, a name token, id, state, score and lives. The struct has the same fields and the same -1 defaults as the harness's `StageEnd`. Three places in the file collect `traceOf(r, "stageEnd")`, check for exactly one line and parse it. Another test file keeps its own `StageEnd` struct and a `stageEnds` function that parses every such line. The harness's `onlyStageEnd` holds a third copy of the same stream extraction.

The way I see it, the harness should own the parsing once. I'll add a harness function that returns all of a run's stage ends in order. Then `onlyStageEnd` becomes a thin wrapper over it: it still expects exactly one stage end, returns a default `StageEnd` when there are none, and returns the first one otherwise. The other test file drops its local struct and function and pulls both names in from the harness with using-declarations. The replay file just calls `onlyStageEnd`. I could instead have moved `stageEndOf` into the harness as a single-line parser. But callers really want either "the only one" or "all of them", and exposing those two keeps the trace name and the format in one place.

There is a behaviour shift to accept. `record` currently returns early when the count is not one, and its failure message includes the whole trace. The other two tests use `ASSERT_EQ`, which stops the test. With `onlyStageEnd` a wrong count is only a non-fatal expectation, and the test goes on. If there is no stage end, it gets the default struct with lives -1, so the lives and score checks also fail. That is noisy but causes no crash, since nothing indexes an empty vector. With more than one stage end the first is used. `record` also loses the trace dump on that failure. I can live with that, but the follow-on failures in `record` after the early return is gone probably deserve a look.

The fields and parse order must match exactly, including skipping the name token between frame and id. Otherwise the scores compared against `here->score` and `demo->score` would silently shift. The `operator==` on the harness struct is unaffected.

For tests, the existing replay tests already pin this down. The recorded live run, its verification and the replay option run should each report one stage end, lives 0 and the expected score. The other file's checks over the full list should still pass with the shared parser. If those stay green, the shared version reads the lines the same way the copies did.